The header offers three ways to inspect a table file in a year folder. There is a separate "is it unprotected" check, a separate "is it foreign" check, and a combined examination that opens the file once. Two of them duplicate the third and each opens the file again. Keep only the single examination, with its two answers documented in one place, so the start-up and the tests use one path.

Today TabellaNonProtetta opens the file on its own. It checks the name with IsTableFileName and checks that the path is a regular file, then opens it and returns false on EArchiveError. TabellaEstranea just returns EsaminaTabella(...).Estranea. EsaminaTabella already computes both answers from one opening, and NonProtetta there is also guarded by IsTableFileName, with EArchiveError swallowed. The separate wrappers are redundant. Worse, two implementations of "not protected" can drift apart. One comment in EsaminaTabella even points back at TabellaNonProtetta. So I drop both wrappers, move their documentation onto TEsameTabella's fields, and reword that comment so it stands alone.

Callers of the old functions need a look. The existing test has to call EsaminaTabella and read NonProtetta, which means it now needs a definition argument. The test should keep pinning the same cases: true for a fresh unprotected table, false once protected, false for a missing file, false for a non-table file, false for a directory named like a table. I'm not sure yet whether EsaminaTabella itself rejects directories and missing files the way the old regular-file check did, so the directory and missing-file cases need to stay in the test.